The derive command only knows the strong and compatible schemes. People who also keep passwords in LessPass or Spectre cannot make those passwords from the command line with the same phrase. Derive should accept `--scheme lesspass` and `--scheme spectre`, take each scheme's own inputs (login for LessPass; user name, template, algorithm, purpose and context for Spectre), and print the same password the other program would give. `--entropy` should still work for these schemes. Giving an option that belongs to one of these schemes while using strong or compatible should be a usage error, not something silently ignored.

Today `DeriveCommand::execute` reads the length, then the scheme, then rule and counter in one chain, and hands them all to `Derivation::derive`. Its options list stops at identifier, length, scheme, rule, counter, exact and entropy. Nothing in it can carry a LessPass login or a Spectre user name or template, so even once the scheme names are recognised, derive has no way to build those passwords.

The shared `Command` base is gaining `peerOptions()`, `peerRecipe()` and `noPeerOptions()`, and `ChangeCommand` uses them. I'll follow the same pattern in derive. The scheme has to be read first, because it decides which options are valid and which helper checks them. For a peer scheme, `peerRecipe` fills a `PeerRecipe` and the derive-specific length parsing is skipped. For strong and compatible, the old length check runs with derive's `Derivation::maximumLength` fallback. `noPeerOptions` runs before `ruleAndCounter`, so a stray `--login` is rejected. The options list places the peer options between counter and exact, so help reads in a sensible order. Keeping a separate `PeerSchemes::derive` and `entropyText` path seems better than stretching `Derivation::derive`'s signature, which would push meaningless parameters through every caller.

Some edge cases. The bar check on the identifier exists because the profile file is bar-separated. For peer schemes, derive doesn't use `identifier` at all, so that check should apply only to strong and compatible. The phrase is still zeroed after deriving, and the null-password failure still covers both paths, which assumes `PeerSchemes::derive` returns a null string on failure. That needs a look. A scheme error now comes first, before the length, and is still reported as a usage error.

Tests should pin these down. Known LessPass and Spectre vectors through derive should match the reference programs. `--entropy` should print the peer entropy text. A peer option given with `--scheme strong` should fail with usage. A Spectre call without a user name should fail. An identifier containing a bar should still fail only for the non-peer schemes. Strong and compatible output should be unchanged.